The trainer-bank fuzz target only exercises saves that leave every trainer exactly where it was. Saves can now grow or shrink a class's party, and such a save may move its list elsewhere in the bank. Nothing fuzzes that path against arbitrary bytes. The fuzzer should also try growing or shrinking one class's party by one member. Each such save must either be refused whole with a recognised reason, or leave every other class's parties exactly as they were, with the edited party reading back as written. A bad resize could silently corrupt unrelated trainers in a user's ROM.

Today the fuzzer builds an image from chunks of bytes, picks a trainer, and plans a write of new values for everything in place. It applies the plan and checks that locateRoster is unchanged, then undoes the writes byte by byte from the undo log. Party size changes, which go through planBankChange with a PartyChange, never run here. So a list that moves into free space, or a resize that spills into a neighbouring list, has no check against arbitrary input.

I want one extra check after the existing in-place save and before the undo. It picks a class from the flags byte, data[1] modulo TrainerClassCount plus one, and reads the party table. If that class has no first party it stops. Otherwise it takes the first party's members and drops the last one when the party has MaxPartySize members, or appends one. The new member copies the last member's level, using 1 when that level is 0 so the party stays storable. I plan the change. A refusal must carry one of NoRoomInBank, WouldMoveData, NotInPlace or PartyNotStorable, and any other failure number is a bug. On success I apply the plan through the same apply callback, so the existing undo restores the image. Then I reread the table.

For the invariant I compare every class's PartyList before and after. A class whose list was missing must still be missing, and any other class must have an equal list. The one exception is a class whose list sat at the same offset as the edited class, because classes can share a pointer and then legitimately see the change. Finally the edited class's first party must read back as exactly the planned members.

Edge cases: an unsound table where party(classNumber, 1) is null, a class sharing its list with others, and a full party of six, which forces a shrink. If the first party exists then the class's list exists, so dereferencing before.listOf(classNumber) should hold. Apply needs to stay a template parameter so it takes the local lambda that records undo bytes. The header comment should say that a resize is either refused whole or leaves other classes' parties as they were.